The generation-0 readout (GetImage1) builds its USB requests from bare opcode bytes (0x04, 0x05, 0x07, 0x08). A reader cannot tell which request reads a frame or a window, or which one exposes first. The wire protocol should be named in one place, and GetImage1 should spell its requests by meaning while sending exactly the same bytes.

GetImage1 starts from TRequest(0x04) and swaps in 0x07 when a window is read without exposing. It uses 0x08 with the window plus ExposureG0 when exposing a window, and 0x05 with ExposureG0 for a full-frame exposure. So 0x04 reads the frame, 0x05 exposes the frame, 0x07 reads a window and 0x08 exposes one. The other generations, and SetGain with 0x17, carry the same kind of magic bytes, and TRequest itself is moving out of the readout header into the transport protocol header. That makes it the natural home for per-generation opcode names. I'll use opcode::gen0::kReadFrame, kExposeFrame, kReadWindow and kExposeWindow, so each generation keeps its own byte values under the same meaning.

The branches stay as they are. The word order stays c0, r0, cc, rr, and the exposure still comes last. Generation 0 still gets no shutter byte. Each constant must equal the old byte exactly. A test should build each of the four requests and compare the bytes and size against the literal sequences the code sends today.